The vector query benchmark's printed ratios come from a single run of each row. On a busy machine one noisy run can skew a ratio, and nothing records how loaded the machine was. The ratios should be robust against that noise, and the output should show the machine's load so the numbers can be trusted or set aside.

Today main hands argc and argv straight to benchmark::Initialize. Each row in rows pairs two benchmark names, the index build against the STRtree build and the layer find against the box scan. Each side is probably timed once, so a spike of load on either side moves the ratio. The line-reading benchmark is getting the same treatment through shared code in BenchMain.cpp, which offers a PooledRounds helper. It rewrites the argument vector so that the runs are repeated and interleaved, five rounds unless the command line sets its own. I call that helper and pass its vector's data() to Initialize, so the pooling logic lives in one place and is not copied here.

Initialize still takes &argc, so I need to check how PooledRounds expects argc to track the grown vector. I also need to check that the vector outlives Initialize. The header comment gets a note that the ratios are of CPU time, each side's median over the pooled rounds, with the load printed at the start and the end. A test should confirm that the smoke mode still runs and still fails on a mismatch.